Numbers entered by the user can be too large for the 6-byte real that files store, either because they are infinite or beyond about 1.7e38, or because rounding pushes them past the top. Today such a value is accepted and saving then fails. Inputs should reject it up front so that saving never fails on a stored number.

DoubleToReal48 packs a double into the 6-byte real: an exponent byte biased by 129, 39 fraction bits and a sign. It throws EOverflow for infinity and for values out of range, and the existing test shows that rounding can carry into the next power of two. So a value can look fine when it is typed in and still throw once a save converts it. I want one predicate, declared next to the conversion functions, that inputs call where a value enters. It should match exactly what the conversion will accept. A separate hand-written bound would risk drifting from it.

My plan is to reject non-finite values first and then use frexp. An exponent below 127 always fits and one above 127 never does. Only the top binade, where rounding can carry, needs a trial conversion, and there I catch EOverflow. Tests should pin the boundary: the largest value that holds, the first that rounds over, infinity and NaN. I also tidy the formatting of ReadUInt32 onto one line.